When osc 2 is parted into a left and a right oscillator, the engine steps the two sides with two separate pair calls each host step. Each call fills only two of the four SIMD lanes, so half the vector work is wasted exactly where the voice costs most. I want one call that steps both sides together for every wave, including when their pitches and DCW envelopes differ. Its output and the state it leaves in each oscillator must match the two pair calls bit for bit, so moving the engine over to it cannot change the sound.

Today pairSampleFor produces one oscillator's two samples. It takes two DCW steps through nextEffectiveDcw and advances the phase twice, and the second advance leaves the wrap flag and fraction. It then builds the shape lanes from _mm_set_ps (d2, d1, d2, d1). Each oscillator is treated on its own, so a parted osc 2 makes two such calls per step, each with its own scalar setup and its own half-empty vector. The benchmark for the sides case drives exactly that pattern: two oscillators of one wave about 0.7 Hz apart, set up as the engine sets them every step.

I'll add a four-lane variant. Lanes 0 and 1 hold a's two samples and lanes 2 and 3 hold b's. setWave selects it per wave the same way it already selects plain, synced, morphed and pair functions. The DCW steps have to keep each oscillator's own order, so I'll pull both envelope values at once with a pair step on the envelope. This needs AdsrEnvelope to gain a getNextSamplePair that matches two getNextSample calls exactly, and pairSampleFor should use it too. I'll extend the envelope's framework-comparison test to take pairs wherever no event falls between two samples. The effective DCW then becomes one min(max(0, e·depth), limit) across the four lanes. I have to keep the operand order so the vector form equals std::max (e, 0) and std::min (limit, m), NaN included. Otherwise the effective DCW could differ from nextEffectiveDcw in rare cases, and that difference would show up in the state.

I'm not taking the more general route of handing both oscillators to a fully vectorised path for every condition. Sync, morph, a reset crossfade, PWM or a wave mismatch between the sides each have their own per-oscillator logic. When any of these applies to either side, the call simply falls back to the two pair calls. That keeps equivalence trivially true there, and the common case of two sides holding the same wave gets the speedup.

The edge cases to watch are the shape cache and the phase bookkeeping. The shape cache must stay valid only when both of an oscillator's DCWs match what the shape was built for, as pairSampleFor already requires. Each lane must also write back to the right oscillator; pairSampleFor now stores lane 1 through a general lane-store, and the four-lane path needs lane 3 for b. The rest is the phase advance order with heldOutput on the first sample, a DCW above the limit, negative frequency, envelope release and retrigger, and depth at 0 or 1. Every fallback also has to return cleanly to the four-lane path afterwards.

The test runs every wave with two copies of the a/b pair. One copy goes through the new call and the other through two nextSamplePair calls. Partner oscillators serve only as sync sources. A scripted timeline over 14000 steps covers the cases above. Both sides change pitch and DCW depth and one side alone changes pulse width, and either may be moving its DCW or sitting past the limit. One side goes to a negative frequency, and each side in turn gets release and retrigger. One side alone gets a morph, a wave change and sync, and each side gets a phase reset. The resets fall at different times on each side.

After every step the test compares, as bits, all four outputs and each oscillator's phase, wrap flag, wrap fraction and effective DCW. It also counts the steps, so a loop that silently skips work would fail. Comparing only outputs could hide state drift that would surface later, so the state checks matter as much as the samples.